The program opens one audio output at startup, using the device named in the settings, and keeps it for the whole run. Users should be able to choose another playback device while the program runs. The level raise should act on the card that this output actually plays through, not on a fixed mixer.

Today main builds a single audio::AlsaWaveOut from the kAudioDevice setting and hands its address to ctx.waveOut. It also constructs audio::AlsaMixer with no argument, so the mixer is probably whatever card the default opens. That ties the window to one device chosen before it appears. The main window is gaining an output menu, and the player will probably need to report positions and stop partway, so a fixed instance no longer fits. A changed setting also would never reach the open device.

I am replacing the instance with two factories on the context. openWaveOut builds an AlsaWaveOut for a named device each time playback starts. playbackDevices returns audio::ListPlaybackDevices() so the menu can be refilled when it opens. The mixer now takes audio::MixerCardFor(audio::PcmDeviceFromSettings(settings)). It is still built once at startup, so a later device change may leave it on the old card; that needs a look. Tests should install a fake factory and check which device names are opened.